After a report of error.bf is given, a roll-over can run before the report is marked as sent. It may cut a torn tail or an odd last byte off error.bf, and it may append newly merged records after the cut. Marking the report must still remove every whole record that was reported. Any record changed since the report must keep the whole file. Likewise, a reader holding error.bf open without delete sharing at the moment of removal should only delay the removal briefly, not make it fail or leave side files behind.

The removal tests so far cover a side file left by a dead removal. Nothing checks what MarkReportSent does when error.bf changed between GetReport and the mark in the ways a roll-over may legitimately change it. If the removal compares the reported bytes to the file's current bytes strictly, a torn tail that was reported and then cut away breaks the match. The records the report carried would stay and be sent again. I want tests that pin the rule down: the reported whole records are what go, not the exact bytes.

I'll write the first test as a table, with SCOPED_TRACE for each row. The fixed prefix is LogOf of r1 and r2. The torn piece is the first 101 bytes of the body of a one-record log, and the odd piece is the single byte 0x41. The records are UTF-16, so a lone byte is half a character. Each row reports one state of error.bf, then rewrites the file to the state the roll-over left, then calls MarkReportSent and expects S_OK. When the cut leaves only the reported records, error.bf must be gone, so the expected state is an empty optional. When a merge appended m1 after the cut, what stays is exactly LogOf of m1, which is a header plus that record. When a record differs (x2 in place of r2), nothing goes and the file is left byte for byte. That last row keeps any leniency about tails from turning into removing records that were never reported.

Both tests need the body of a log without its LogFileHeader and a way to join byte runs. Two small helpers keep the rows readable, and std::optional needs its include. Each row resets SendErrorDate in the ini to nothing so that GetReport hands out a report again, and asserts that it returns 1 before mutating the file.

The second test opens error.bf with GENERIC_READ and FILE_SHARE_READ only, so delete and rename are refused while the handle lives. A thread closes the handle after 100 ms. MarkReportSent runs meanwhile, must return S_OK, and must end in the same state as without the reader. In the variant where everything was reported, error.bf is gone. In the variant where m1 was merged after the report, only m1 remains. In both, no error.bf.rest is left. I join the thread before checking, so the handle is surely closed whatever the removal did.

The removal path probably needs work to pass both tests. It has to compare at record boundaries rather than whole bytes, and it has to retry a refused delete or replace for a bounded time. That bound, and how the retry interacts with the rest file, still need a look in the sender's code. The 100 ms hold has to sit well inside whatever bound is chosen. Otherwise the test becomes timing-sensitive.

Some edge cases belong in the table. In one, the cut tail is longer than any record boundary the report saw. In another, the merge lands right after the cut, so the file can match a state the report never described. The changed-record row guards the opposite error. The tests use plain file writes between report and mark rather than a real roll-over, so they pin the sender's behaviour alone. Whether a roll-over ever produces exactly these states is covered elsewhere.